Testing a time server freezes the window while the name is looked up and pinged. The same happens during the automatic server choice. A slow name server leaves the window unresponsive. The test should run without blocking, show the busy cursor meanwhile, and restore the cursor even if no answer ever arrives.

Today TestTimeServer turns on the busy cursor, calls pinger.Ping synchronously, shows the result through the prompt, and then turns the cursor off. Name resolution calls QHostInfo::fromName, so the event loop stalls until the resolver answers. The correction service had a ProcessPendingEvents hook to let events run between the pings of the server choice, and that was only a patch over the stall. I am moving the pinger and host lookup to callbacks that take a context QObject: the answer arrives from the event loop and is dropped if the context dies first. TestTimeServer gets an optional context parameter. Its header comment should say that no answer comes once the context is gone, but the cursor still comes back.

The cursor is the tricky part. If the callback is never called, a plain busyCursor(false) inside it would leave the hourglass on. So I put the cursor in a shared guard object captured by the callback. The guard turns the cursor on when built and off when destroyed, so dropping the callback restores it. Inside the callback I reset the guard before showing the message, so the cursor is normal while the dialog is up. The prompt is captured by reference, so its lifetime probably needs a check against the context. I also need to rework the service's server choice to ping its picks in a chain and drop ProcessPendingEvents. A test should run a timer during a delayed lookup, check the wait cursor is on mid-lookup, and check it is gone after the correction.